On the Dial Setting page, the first line inside several group boxes crowds or crosses the group's frame line. This affects the speed and operating-hours labels, the condition bar, the results labels, the "System" heading and the description field. It is worse in Thai, whose taller group titles push the frame line down. Switching language also risks resizing the client area as the menu bar changes height. I want every group's first controls to start clearly below its frame line in every language. The open group in the condition bar must keep enough room for its row of choices, and the window's client area must keep its size in every script.

Today the condition band places its first row of labels, labSpeed and labOpHrs, at y 14, with the spin edits below them at 32. The ocOpCond toolbox starts at y 16 and is 174 px tall. The results band's row layout has a top margin of 0, and labSystem also sits at y 14. Those numbers were chosen against designed lines, but the style actually draws the frame line under the group title. The title's height depends on the font the script needs, so in Thai the line drops and the first controls ride over it. Even in English the margin is thin.

The fix is to move the first lines down. The labels go to y 20, the spin edits and unit labels shift to match, and the radio group moves to 65. The toolbox moves to 21 and shrinks to 169 so it still ends where it did. The results row gets a top margin of 4, and labSystem moves to 20. Shrinking the toolbox squeezes the open group between seven 16 px captions. Captions that grow for scripts needing taller text squeeze it further, so the open page's height needs a floor.

I could hard-code expected y values in a test, but that would only restate the layout and would miss the real cause, which is the script-dependent title height. Instead the test asks the group's own style where it puts the label. It builds a QStyleOptionGroupBox from the group with its title, calls subControlRect for SC_GroupBoxLabel, and takes the bottom plus 2 as the frame line. Each first-line control's offset in the group, found with mapTo, minus that line gives the gap. The controls checked are labSpeed, labOpHrs and ocOpCond in gbOpCond, labTf and labSystem in gbResults, and edDialComp in gbDesc.

The gap can't be the same in every script, because the controls are fixed while the line moves. The threshold is therefore data-driven: 3 px in English, 1 in Japanese and Chinese, and -1 in Thai. In Thai the label boxes are tall on purpose, to hold marks above the text, so the box top may touch the line by a pixel while the text itself still clears it. The failure message names the control and the gap so a regression is easy to read. The same test also checks that the toolbox's current widget is at least 24 px high, so the open group keeps room for its choices.

Pages are only written when their tab is shown. The test therefore shows the window, picks the language through onLanguageItemTriggered, and visits tabOpCond. It then returns to index 0 and processes events before measuring, so the geometry is real. Including QStyleOptionGroupBox and QToolBox is needed for the measurement and the cast.

The menu bar's height also changes with the script. I want everyLanguageComplete to pin the central widget at 792×554 for each language, so the window grows around the menu bar and the client area never gives up space. That guards the fixed-place layout all the moves above rely on.